The two command-line tools, korvel-batch and korvel-study, each carry their own copies of the same helpers. These cover reading a bounded whole number from an argument, exit codes, locating the program's folder, loading the tables and checking whether stderr is a terminal. The copies can drift apart. They should share one definition, and neither tool's behaviour or messages should change.

Today the study options parser has its own anonymous-namespace countIn. It takes text of one to nine digits, with no sign or spaces, accumulates it as an int, and returns it only if it lies within lowest..highest. The batch options parser has a copy that is identical apart from a leading comment. Both mains also repeat exitDone through exitOutput, programFolder with its /proc/self/exe lookup and argv0 fallback, loadTables, and the platform isatty macros. Every fix has to be made twice, which is the real problem.

I'll move these into one shared command_line header that both options files and both mains include. loadTables will take the program name, so "korvel-study: " and "korvel-batch: " prefixes stay exactly as they are. exitInterrupted is specific to the study tool and stays where it is. Here I only drop the local countIn and include the header. numberIn stays local because it depends on DecimalMode. Tests should pin countIn's edges: empty text, ten digits, non-digits, and the bounds themselves. They should also confirm the exit codes and error prefixes are unchanged.